When the web page sends capture parameters (minimum valid altitude, binning, frame rate, fly altitude) that cannot all be stored whole, the backend should refuse them and change nothing. Today a request can be acknowledged and applied to the running capture even though some of its values were cut short or never reached the settings database: too-long text, a missing row, or a table that refuses writes. The camera then runs with settings that the next start will not load. The page should get setParameterFailed, the stored rows should stay as they were, and the running binning, frame rate and exposure limit should stay untouched.

The capture-parameter handler probably writes each row separately. It probably applies the new binning and frame rate to `config` and the FPGA whether or not those writes succeed. Until now `updateConfig` also reported success for an item that had no row, so a deleted row went unnoticed. That is changing alongside this work: it now fails and logs "no row of item". A handler that answers setParameterOK whenever it merely tried to write is therefore wrong in three ways. A text longer than its row can hold gets cut. A row that is missing or read-only silently loses its value. The reconfiguration still happens in every case, so the live capture and the stored settings disagree.

The fix I want is to check first and apply last. Every text that is stored as received must fit whole before anything is written: 63 characters fit, 64 and 70 do not. The fly altitude is formatted with "%f", so a value like 1e100 turns into well over a hundred characters and must be caught the same way. Then all rows are written as one unit, and any failure rolls the whole unit back. Only after that do `config.spatialSpectral`, `config.frameRate` and the exposure register change. I prefer this to applying first and undoing on failure. Undoing hardware state is messier, and it would still leave a window where the camera runs with values that are not stored.

Among the edge cases is a missing `RefFlyVelocity` row. The request does not send that value, but the handler probably writes it as part of the same set, so its absence has to fail the whole request. A `before update` trigger that aborts makes the table refuse writes without any row being missing. I also need to check what the real limits are in the code rather than trusting the boundaries I assume.

The test should use a binning and rate different from the running ones: 1 with 30 if the current binning is 3, otherwise 3 with 80. That way a wrongful reconfiguration would show. For each failing case it should assert setParameterFailed, an identical `trigger` table, unchanged binning and rate, and an unchanged `MAX_EXPTIME_H_HSI` pair. After each case that broke the database, it repairs it. Finally it should confirm that a 63-character minimum valid altitude is accepted, stored exactly, and applies the new binning.